The GL device tests check clears, blend modes, culling, the 2-D view, error text and presenting, but three behaviours have no coverage. Fog should turn a fully fogged pixel into the fog colour, and turning fog off should bring back normal colour. Vertices built with a user-defined format through VertexFormat_Begin, VertexFormat_Add and VertexFormat_End should draw correctly. The graphics hooks should read and write the device's own matrices while a device exists, and fall back to device-less behaviour after Graphics_Shutdown. Without tests for these, a regression here goes unnoticed.

The fixture already gives me what I need: clearing through Graphics_Clear, a Quad helper, and Read with PixelOf to compare single pixels against kBlack, kRed and the other colour constants. The file includes Batcher, Device, RenderState and Transform. It does not yet include the graphics hooks header or the vertex format header, so I add both. The new code uses std::memcpy, so I also need to check that <cstring> is included.

For fog, the cleanest check is the extreme case. I set fog with colour 0x00FF00, start 0 and end 100. A 2-D vertex sits about 16,000 units in front of the eye, far past the fog end, so a red quad should read back as pure kGreen. Partial fog would depend on interpolation and rounding, so I avoid it. I then turn fog off and draw the same red quad again, which has to read kRed. That second draw proves the disable path clears the state instead of leaving fog on for later draws.

For user formats, I deliberately put the colour first and the Float3 position second. A built-in layout probably has a different order, so this shows the device chooses a shader by the attributes in the format, not by fixed offsets. I reserve three vertices with VertexBatchReserve, check the pointer is not null, and copy in a blue triangle covering pixel (1,1). I read back without any explicit flush, on the assumption that Read flushes pending batches as the other tests seem to rely on; that still needs a look. I delete the format at the end so later tests start with a clean format table. VertexFormat_Begin must return true, or the test has nothing to measure.

For hooks, I build a translation of 7 along x with Matrix_BuildTranslation, set it as the world matrix through Graphics_Hooks().setMatrix, and read it back. out[12] must be 7, which shows the installed table really stores into the device's matrices. After Graphics_Shutdown, the same getMatrix call must give 0 at out[12], meaning the device-less table is back and no stale device state leaks out. Shutting down inside a fixture test means the teardown must tolerate a device that is already gone; I need to check that before relying on it.